Opening an animated cursor file copies the bytes of every frame. The chunk is read into a buffer, and then each image is copied again into its frame's data. For a large file with many frames, the loaded document holds the file's bytes more than once. When a document is opened from bytes already held in memory, its frames should refer to those bytes and not copy them. Reading and decoding results must stay exactly as they are now.

Today the Stream base class only offers Read, ReadBuffer and ReadInto, and every one of them fills a caller's buffer. So the chunk reader copies each icon chunk into a fresh vector, and the icon loader then runs ReadInto into a std::vector record->Data, which is a second copy. The frame data is already being changed to a ByteBlock that can be a window into shared bytes. That only pays off if some stream can give out such a window. I'm adding a virtual ReadBlock to Stream. Its default reads through ReadInto into a vector and returns that as a block, so file and memory streams work as before. I'm also adding a ByteBlockStream over a ByteBlock, or over a shared_ptr to a vector. Its ReadBlock returns m_bytes.Window(offset, count) and does not allocate.

I'm keeping MemoryStream as it is and not teaching it to share, because it owns a plain vector that TakeBytes moves out, so a window into it could outlive its storage. ByteBlockStream is read-only: Write returns 0, so WriteBuffer raises its write error. The shared Take helper moves the position forward and throws StreamReadError when fewer than count bytes remain. Read clamps to Remaining() and skips memcpy when n is 0. Seek clamps negative targets to 0, and a position past the end probably needs Remaining() to treat it as zero.

The callers change along with this. ReadChunkBytes and ReadImageBytes return ByteBlock, and the header fixup writes through Mutable() only when the size field is nonzero, so most frames keep sharing. Tests should check that ReadBlock on a shared stream gives a window into the same storage, that a short read throws, that a write fails, and that loading leaves the decoded frames unchanged.